Loading a catalog accepts link entries whose targets point outside the installation, either as an absolute path or a drive-letter path, or through ".." parts that climb above the root. Installing such a catalog would reach files beyond the installation. The load should refuse these entries with a reason that names the offending link.

MetaFile_Finish already fails the load through metaFileFail when pad ranges are out of order, or when FileIndex_Build rejects an entry's name. Nothing looks at a link's target text, so a catalog can carry a link that leaves the root. I will add a pass over m->fileList that looks only at entries flagged both kFileEntryLink and kFileEntryName. The pass writes "link <name> leaves the root" into m->refusal, which is sized by kCatalogRefusalBytes, and passes that text to metaFileFail. It runs after the pad index is built and before FileIndex_Build.

A plain string check on the target is not enough. "../b" is fine from "d/a" but not from "a". So the check goes in the file list code, next to the name check. It rejects a leading '/' or '\' and a letter followed by ':'. It then starts at the link's directory depth, which is the number of separators in the name. Each ".." lowers the depth and any other non-empty, non-"." part raises it, with both '/' and '\' as separators. The target fails once the depth would drop below zero, so "x/../../b" passes from "d/a" while "x/../../../b" does not. An empty target passes. The test should cover these rows, a backslash-separated name and target, and a bare ".." or "../.." as the target. It should check the failure code and the exact refusal text, where the stored name appears with '/'.